The Linux KAMLO camera driver keeps the application blind to what happens in the stream. Exposure, gain and white balance chosen by the automatic modes are followed only when the camera marks them auto-update, and only by polling. When the bus lacks room and the stream steps down to a smaller size, or does not start at all, nothing reaches the panel, so it shows a stale size or no error. Changing the preview resolution also restarts the stream when the size is unchanged or the stream was stopped, and accepts an out-of-range index. All of these should be reported or handled correctly.

Right now the driver learns nothing from the capture layer except frames and the existing event callback. Whether an automatic value is worth reading is decided by isAutoUpdate, which maps a value and the camera kind to a UVC row and asks the control whether that row is marked auto-update. Any other row, and any kind without a matching one except a camera with an extension unit, which is always followed, is never followed. It checks nothing about the index or the current size.

The capture layer can now tell its owner three things through a notice callback: controls changed, the stream stepped down, or the stream did not start. I want the driver to install that callback in its constructor and turn each notice into a Qt signal. ControlsChanged becomes autoValuesChanged. SteppedDown becomes streamSteppedDown. NotStarted becomes streamFailed, carrying whether the capture's lastError was a bandwidth refusal according to bandwidthRefused. The callback is a static function that takes the driver as context, because the capture layer knows no Qt types. I leave the switch without a default so that a new Notice value draws a compiler warning instead of being dropped silently.

With change events coming from the camera, the auto-update gate no longer earns its place. A camera that marks a value auto-update answers with what its automatic mode chose. For any other value the kernel returns the last value written, which the panel already shows, so reading it does no harm. I therefore remove isAutoUpdate entirely rather than extend its table of rows per kind. Its declaration in the interface and the call in onMonitor have to go as well. The Hue warning goes too, and a comment in uvcfbs_get keeps the fact that it recorded.

The notices arrive on the capture thread. The signals are emitted from there, so the receiver has to connect with queued connections and do its work on its own thread. I still need to confirm that the destructor stops the capture before the driver goes away, so that no notice arrives with a dead context. If it does not, the callback has to be cleared first.

For setPreviewResolution I look up the supported sizes first. I return early when there is no capture, when the index falls outside the list, or when that size is already the one getRes reports. Otherwise I note whether the camera was running, stop it, set the size, and restart only if it had been running. This lets the opener apply stored settings, the size among them, before the first start, so the stream starts once. It also keeps a stopped stream stopped. Because the list is now fetched before the null check, getSupportResolution must cope with a missing capture, and I need to verify that it does.

Tests should check that each notice reaches its matching signal and that a refused start reports the bandwidth case separately from other failures. They should also check that setPreviewResolution leaves the stream alone for an invalid index or an unchanged size, does not start a stopped stream, and restarts a running one at the new size.